File and folder names reach the user raw in the copy progress window and in other messages. There, control characters, stray bytes or very long names can garble or swamp the text, and each place quotes names in its own way. Names should be shown the same way everywhere: quoted, made visible and kept to a readable length.

In the copy progress code, quotedName wraps the raw name in curly quotes through a QStringLiteral with \u201C and \u201D. folderName takes the last path entry, or the whole path when there is no slash or the path ends in one, and passes it straight to toQString. A name holding a newline, a control character or non-UTF-8 bytes goes into the dialog unchanged, and an overlong name is not shortened. Other places build the same quotes by hand, for example folderText and the executable messages. The shared text module is gaining ShownName and QuotedName, so here quotedName becomes toQString(QuotedName(name)). Probably QuotedName runs ShownName on the name before quoting it.

folderName keeps its own slash handling and sends the chosen piece through ShownName. Routing all of these through the text module gives one spelling of the quotes and one escaping rule, rather than patching each caller with VisibleText. I still need to check that QuotedName does not quote twice anywhere. Tests should check that the quoting matches "\u201Ca.exe\u201D" and that controls are escaped.